The MIDI device-service code, the simulator and the input-event kind constants sit mixed into the port layer, and the CLI keeps a tiny separate unit just for feeding received bytes to a scanner view. The layers should be split cleanly and that small CLI unit folded into the command code, with behaviour unchanged.

Right now this command file pulls in a separate received-bytes feed header, and the event-kind constants live in their own kinds header under ports. With the service layer moving to services/ and the simulator to sim/, the kind values such as kMimLongData now come from services/MidiServices.h. A whole file only to turn a byte string into input events is not worth keeping, so I am defining FeedReceivedBytes here. Its declaration probably belongs in cli/Commands.h, which the test that used the old header will now include.

The feed walks the bytes in chunks of at most kInputBufferBytes. For each chunk it records one long-data CallbackEvent through RecordInputEvent, then calls view.ProcessMidiInput so the rings are drained before the next chunk goes in. That ordering is what guarantees room. An empty string records nothing, and a final partial chunk gets its exact count. A test should cover an input exactly one buffer long, one just over, and an empty one.